When a picture on the desktop clipboard from another program cannot be read, for example because it is undecodable or too large to read whole, pasting it only reports "The clipboard holds no picture of this format". The real reason is lost. Users need to see why the paste failed, so the error should carry the decoder's own explanation whenever one exists.

GetClipboardGraphic calls GetClipboardData(Format). When that returns 0 it throws EInvalidGraphic with a fixed message. Below it, Fetch goes through the foreign targets and calls ImportTarget. When a picture fails to decode, ImportTarget catches the Exception and returns 0, which throws the message away. So the caller cannot tell an absent format from one that was present but refused, such as a picture too large to read whole.

I want to keep GetClipboardData's Win32-like contract of returning a handle or 0, so it should not throw. Instead ImportTarget gets an optional Refusal out-parameter that receives E.Message(). Fetch stores that text per format in the clipboard state. The state clears it in LookAtDesktop along with Failed, so a stale reason never outlives the desktop contents. A new ClipboardRefusal(Format) reads the stored text under the mutex. GetClipboardGraphic then throws that text when it is non-empty and falls back to the old message otherwise. A test should check that an oversized or corrupt foreign PNG surfaces the decoder's message, and that a missing format still gives the generic one.